The call list's day headers and the voicemail/fax group headings use different day formats. Voicemail groups come out as "d MMM yyyy" style, while call list days are numeric. Every place that heads a group by day should read the same: the locale's numeric day, month and year. That way the windows agree with each other.

Today callerlistPageForProfile builds its DayTexts from a pattern. It derives the pattern inline from the "ddMMyyyy" template, with a file-local defaultDayFormat of "dd.MM.yyyy" as the fallback. The voicemail/fax grouping probably derives its own pattern from "yMMMd" with a "d MMM yyyy" fallback, so the two headings drift apart. The cause is that each call site picks its own template. I want one definition of the day pattern on CallDateFormatter, dayPattern(), that keeps the numeric "ddMMyyyy" template and the "dd.MM.yyyy" fallback. The call list and groupTitle both call it.

Here that means replacing the inline expression with dayPattern(). The now-unused defaultDayFormat constant goes away. defaultRowDateFormat stays, because the row format is a separate concern. Call list output should not change, since the template and fallback are the same. A test could check that dayPattern() matches what the call list's day headers use. It could also pin the fallback to "dd.MM.yyyy" where the locale yields nothing.